The crawl pattern draws its two text lines from cached pictures so that they match what drawing the text directly would give. At scale 1 and scale 2 this holds. At higher scales, such as 1280 x 720 at scale 3, the copied lines differ from directly drawn text by far more than a few codes along some glyph edges. The cause is that the toolkit's rendering of a large line depends on where across the device it starts. Cached lines should match direct drawing at any whole scale, so the pattern's pixels are exact.

Today the TextPicture constructor measures the text on a one-pixel probe of the same scale and keeps the width, ascent and height. It then builds a picture padded by a tenth of the size above and below, and by half the size on both left and right. The text is always drawn at the same small offset inside the picture. The crawl then copies that picture to lineX(W, width), which can be any whole unit across the canvas. Under scale 3 the rasteriser gives different edge pixels depending on the device x where the line starts. So a line rendered at left_ and copied elsewhere is not the line that direct drawing at that x would give.

The fix is to render the line at the very x where it will stand. I give the constructor an optional x, defaulting to -1. When it is zero or more, left_ becomes x, so the picture reaches from the canvas's left edge and the glyphs start at their real place. The right padding stays at half the size.

Shifting the finished picture would not help, because the difference lies in the rasterisation itself. The crawl needs the width before the picture exists, since lineX depends on it. So I split the measuring into a file-local metrics helper and expose a static measure that returns only the width. The constructor uses the same helper, so the two cannot disagree. If the probe fails, metrics reports not ok and the constructor returns early, as it does now. The whole-scale, empty-text and non-positive-size checks still run after the width is set.

In the crawl, linePicture needs W to compute the place, and so does the warm-up that builds each line twice. The cache key stays text, size, scale and colours. That is fine because the size follows from W, so a picture of a given size has only one place. The picture grows by up to the line's x units wide, which is acceptable for two cached lines. The test should add a 1280 x 720 row at scale 3 and check that the picture-drawn lines match directly drawn text within the existing tolerance.